When the main window's wiring is torn down, a worker thread can still be in the middle of announcing a connection change. Clearing the callback does not wait for that worker, so the callback can run against a window that is already gone. Teardown must guarantee the old listener is finished and never called again.

Today ConnectionTracker exposes a public std::function, OnChange. Report updates m_status under m_mutex, then calls OnChange with no lock held. MainWiring's destructor assigns nullptr to OnChange while workers may still be reporting. That assignment races with a concurrent read-and-call. It also cannot wait for a call already in flight, and that call captures this and queues into the window. So the "set before any worker runs" rule covers setup only, never teardown. I'll make the listener private and set it only through SetListener. A second mutex, m_listenerMutex, is held both while the listener runs and while it is swapped. Once SetListener returns, the old listener is not running and will not be called again, so its owner may go.

I keep this mutex separate from m_mutex so Current stays usable while the listener runs. A listener that calls Current is fine. A listener that calls Report or SetListener on the same tracker would deadlock, and the comment should say so. Listener calls from different threads now run one at a time. Both MainWiring call sites move to SetListener. A test should have one thread report in a loop while another sets the listener to nullptr, then check that the old listener never runs after SetListener returns.